Several source and test files drift from the project's clang-format style. Adjacent string literals are glued on one line, a trailing comment has an extra space before it, and initializer lists are hand-aligned. The tree should pass the formatter unchanged, with behaviour identical, so that format checks stay quiet and later diffs show only real edits.

In the GenGpasm tests, the non-ASCII comment passed to Instr for the NOP line is written as two adjacent literals on one line. They are split because a hex escape like \xFC would otherwise swallow the following letters. clang-format wants such concatenated literals broken onto separate lines. The SUB3 expectation also carries three spaces before its trailing comment where the style uses two. I only re-wrap and re-space. The concatenation stays as two pieces, because merging them would change the bytes the escape produces. The expected values and the 300-character line stay untouched.

The same reformatting goes through the other files: the translate and helper tests, the node-name cases, the interrupt and subroutine emitter, and the Knoten draw test. There I also drop stray blank lines and break long loops. No test needs to change in meaning. The existing oracle and gpsim tests should still pass, and running the formatter again should produce no changes.